After the program crashes, the work file's embedded index only knows what was downloaded up to the last time the index was rewritten. Everything written to disk after that point is treated as missing and has to be fetched again, even though the data is already in the file and the page cache still holds it when the machine did not restart. I want a crash of the program to lose only what the last index write could not cover. Readers that do not know about the addition must still accept the work file.

The index area sits behind the data end. It holds the index text, which ends in a zero byte, and a trailer at the end of the area. `indexAreaSizeFor` rounds the text, the zero byte and the trailer up to whole `kAreaStep` steps. `readEmbeddedIndex` scans for the zero byte and validates the text. It does not keep the text's length or any checksum, and the area after the zero byte means nothing. Between two index rewrites the writer puts pieces into the data region with no trace, so after a crash those pieces are unknown.

My plan is a small append-only log of fixed 32-byte records placed in the unused room between the zero byte and the trailer. Each record names one piece that has been written. The log starts at `recordStart(textLength)`, which is the text plus its zero byte rounded up to 8 bytes. It gets `kRecordRoom` bytes, and the writer sizes the area with a new `indexAreaSizeWithRecordFor`. I pull the step rounding out into `wholeSteps` so both size functions share it. I thought about appending to the index text itself, but that would mean rewriting and re-parsing the text on every piece. Fixed binary records can be appended with one small write, and older readers simply ignore them.

Each record carries the CRC-32 of the index text it follows. When the index is rewritten, any old records left behind no longer match the new text and so stop counting, without having to be zeroed. For that, `readEmbeddedIndex` now stores `textLength` and `textCrc` once it finds the zero byte, using zlib's crc32. The record also carries its own CRC over its first 24 bytes, so a torn append is caught. `readWrittenPieces` reads at most `kRecordRoom`, or less if the room before the trailer is smaller. It returns nothing when the area was not found, when fewer than `kRecordSize` bytes are available, or when the short read fails. It stops at the first record whose magic, text CRC or self CRC is wrong, or whose range is not inside [0, dataEnd). Stopping instead of skipping keeps the log a strict prefix, so nothing written after a torn record is trusted. The overflow-safe check `length > dataEnd - position` rejects ranges that extend beyond the data. Ranges come back as half-open pairs, in write order.

Other places still need work. The disk writer has to build the area with the record room, append a record after each data write, and start the record empty again whenever it rewrites the index. The resume path has to merge the returned pieces into the received map. The section logic needs a helper like `advanceOverWritten` so that each section starts after what was already written from its start on.

The test should cover several cases. A fresh area with record room returns no pieces. Two valid records read back as {0,4096} and {50000,51000}. Reading stops, and a later valid record is ignored, when a record carries another text's CRC, when it extends beyond the data end, and when it is torn with junk after its first 20 bytes. Finally, advancing the sections over the written map should move HTTP0's start up to 4096 and drop HTTP1, which is fully covered.